The knob test fixture repeats the whole form setup by hand. It installs a headless window system, creates a host window, makes a TVCLForm and a TGraphicCanvas with a background colour, shows the form, advances one tick, and restores the previous window system on teardown. The shared form test fixture already does all of this for other gfx tests. The knob tests should sit on that shared setup and keep only what is particular to them: the sprite sheet, the mask and the knob with its callbacks. The behaviour under test must stay the same. Any later change to form setup then happens in one place.

Today KnobFixture derives straight from ::testing::Test. It owns Ws, Host, Form and Canvas and the saved previous window system. SetUp creates a 300 by 200 host at kHostX, kHostY, puts a form and a kBackground canvas on it, then adds the sheet, mask and knob, shows the form and calls Ws.Advance(1). TearDown deletes the form and restores the window system. The shared FormFixture template, which takes X, Y, W, H and Background, does everything except the knob part. It can't host the knob today because it shows the form inside its own SetUp. A subclass that overrides SetUp and calls the base first would add its controls after the form is already shown and painted once. That differs from the current order, where the knob exists before Show.

So I'll give FormFixture a virtual AddControls hook with an empty default. Its SetUp calls the hook after PutFormWithCanvas and before Form->Show() and Ws.Advance(1). KnobFixture then derives from FormFixture<kHostX, kHostY, 300, 200, kBackground>. It overrides only AddControls and drops its own members and the using declaration for HeadlessWindowSystem. The base's inherited Ws, Form and Canvas serve the Range and drag helpers, which call Ws.MouseUp and similar. The ASSERT_TRUE on form creation moves into the base, where an early return skips AddControls, so the knob is never built on a missing form.

The bound-knob test file needs the same move. Its TearDown must still delete the form before closing the effect, because the parameter sources hold the parameter set. It then nulls Form so the base's delete does nothing, and calls FormFixture::TearDown. Its clearing of gAutomation and gOpcodes has to come after the base SetUp has shown the form. The screen test can at least use PutFormWithCanvas. Since the include is now "tests/gfx/FormFixture.h", the other users should switch from the bare "FormFixture.h" to that path for consistency. The existing knob tests, frame rounding and drag counts included, should pass unchanged. That confirms the controls are still in place before the first paint.